When the ini parser reads a line that has no "=" separator, the same line can be reported twice: once when it is read as a list entry and again when it is read inside a section. The parse errors should list each refused line only once. Duplicate entries make the error output confusing and inflate the error count.

Right now separatorOf looks for the first '=' in m_lines[i]. When there is none, it appends an "error, no '=' separator in ini file at line %1" message to m_result.errors and returns -1. It is called on every read of a line. A line that is reached both by the list-entry path and by the section path therefore produces two identical errors. I can't dedupe the error strings after the fact without making the output depend on the message text, and I don't want to change the callers' traversal.

My fix is to remember, by line index, which lines have already been refused. I'll keep a QSet<qsizetype> member next to m_sections and only log on the first refusal. That means including <QSet>. The return value stays -1 on every call, so callers behave as before. I'll also update the comment on separatorOf. A test should feed a separator-less line that is read both ways and check that exactly one error mentions that line. Two distinct bad lines should still give two errors.